The nl80211 wireless backend produces wrong or ill-defined values for replies it should handle. A very large or very small signal attribute makes the dBm rounding overflow. An interface name is read until a NUL terminator, which may lie beyond the attribute or even the message. When a driver reports the associated access point's scan entry without a dBm signal, the BSS list shows 0 dBm and full link quality that nobody measured, and the capture prefers that entry over the connection. Every attribute value should round correctly, names should stay inside their attribute, and a missing reading should fall back to the connection's.

Today `dbmFromMbm` adds or subtracts 50 in 32-bit arithmetic before dividing by 100. For an mBm near `INT32_MAX` or `INT32_MIN` that sum overflows, and the attribute comes straight from the kernel, so any value is possible. I'll widen to `std::int64_t`, round there, divide, and narrow back. The quotient always fits in 32 bits. I'd rather do this than clamp the input, because clamping would change the answer for the extreme values instead of just computing it correctly. A test should pin `INT32_MAX` to 21474836 and `INT32_MIN` to -21474836. It should also cover a value just above `INT32_MIN`, plus small cases like -50 giving -1 and 49 giving 0, each with the quality `qualityFromDbm` derives.

`parseInterfaceMessage` assigns `nla_get_string`, which is a plain `char*` read until a NUL. The follow-up `out.name = out.name.c_str()` only trims at an embedded terminator after the fact. The string has already been built by scanning from the attribute start, so if the sender omits the terminator, the scan runs past the attribute and possibly past the message. I'll copy exactly `nla_len` bytes with the existing `bytes` helper, then resize to `strlen` of that copy. The std::string copy is terminated, so `strlen` stops at the first embedded NUL or at the copy's end. Tests should build raw messages of exactly the message length. They need four shapes: an empty name attribute that ends the message, a name with no terminator, a terminator in the middle, and a properly terminated name. The ifindex must still parse in each case.

The third problem is in `toBssEntry`. It sets `lRssi` and `uLinkQuality` only when `signalMbm` is present, so an entry whose driver gives only an unspecified-unit signal keeps whatever defaults the struct has. For the associated access point that matters, because the capture takes that entry over the connection and then reports a reading that was never measured. The connection path already asks the station table and prefers the station's view. I'll give `toBssEntry` an optional station. When the entry has no mBm but is associated, it uses the station's `signalDbm` if the station's MAC matches the BSSID and a signal is present. Otherwise it uses `signalQualityToRSSI(0)` with quality 0, so a missing reading looks like the weakest signal rather than a perfect one. Entries that do carry mBm, or that aren't associated, are handled as before.

The station lookup currently sits inline in the connection query. I'll lift it into a static `stationOf(source, ifindex, bssid)` so both the connection query and the BSS list use the same matching. In the BSS list I only call it for an associated entry lacking mBm. That keeps the extra station dump off the common path, and an unused query can't fail in a way that affects the list.

The header declaration gets the optional station with a default of empty. Existing callers and tests that pass only the BSS keep compiling and keep their behaviour, except for an associated entry without mBm. Its comment should say the station is consulted only for an associated entry without its own dBm. I should check whether other callers of `toBssEntry` exist that would benefit from passing a station.

For the capture, a test should replace the laptop fixture's associated scan entry with one that has no mBm. With a station measuring -67, the sample should read -67. With a station that has no signal, it should read -100, the value the fallback is expected to produce.